The meanings of the bits in a label definition's field attributes and layout flags are spelled out separately in several places. This placement form has its own private constants for style, alignment, vertical writing and the left-facing barcode flag, and the printing, hit-testing and barcode-kind code each keep their own copies. They agree today, but nothing keeps them in step. Rules such as "placed" or "this slot is used" are also re-derived from raw values. Each bit and rule should be defined once, so every part of the program reads and writes them the same way.

This form now has its own set of constants: kStyleBits 0x07 for bold, italic and underline, kAlignmentBits 0x03 with kCentred 0x01 and kRight 0x02, kVertical 0x04, and kFacesLeft 0x08 for the barcode direction. The printing code defines kVerticalWriting, kCentred and kRightAligned again. The zone test keeps a second kVerticalWriting. BarcodeKindForm has static kShowTextBit, kIgnoreCheckDigitBit and kFacesLeft. The numbers match everywhere, but each copy is a separate promise about the stored format. The same goes for rules like "placed means xMm is not negative", which this form writes as stored.xMm < 0. The drawing code writes its own version as literal.xMm == -1.

I plan to put all of it in one definitions header, replacing barcode_kind.h in the includes. It will hold named flags such as kCentredFlag, kRightAlignedFlag, kAlignmentFlags, kVerticalFlag and kFacesLeftFlag. It will also hold small predicates and setters: isPlaced, isCentred, isRightAligned, withBit, setTextStyle and setBarcodeKind. I could simply move the constants into a shared header and leave every caller doing its own masking. I prefer helpers that take the placement itself, though. They name the intent, and they stop a caller from masking with the wrong constant. withBit also replaces the hand-written on/off ternary in setVertical.

In this form, loadPending will ask isPlaced(stored) to decide whether yMm_ becomes -1. The old test was xMm < 0, but some other callers compared against exactly -1. I need to check that isPlaced keeps the xMm < 0 meaning here. Otherwise an unplaced field stored with some other negative x would start showing its y. changeFont builds its style through setTextStyle with bold, italic and underline. That must give the same bits as before: 1 for bold, 2 for italic, 4 for underline. Other attribute bits, such as the barcode kind, must survive untouched, as the old mask did. Alignment, vertical writing and removeFromLabel only swap names, since the values are the same.

chooseText is the one spot where behaviour could really shift. It used to zero the whole attributes word and set attributes_ to 0. Now it sets the barcode kind to Text and copies field().attributes into attributes_. If setBarcodeKind only touches the kind bits, any style bits already on the field probably stay. I need to confirm that this is what converting a barcode back to text should do, or make setBarcodeKind clear what the old code cleared. It still has to drop kFacesLeftFlag from the pending layout flags, because bar direction means nothing for text.

The other users move too. The drawing code will use isPlaced, isUsed and textStyleOf for literals and bitmaps, and kTenthsPerMm in place of the bare 10. The zone test will use isVerticalText and barcodeKindOf(field). The listing code will also call barcodeKindOf on the field rather than on its attributes. BarcodeKindForm drops its static constants and uses barsFaceLeft and kFacesLeftFlag. Anything that still names BarcodeKindForm::kShowTextBit or the removed locals has to be found and changed. Its header no longer pulls in label_definition.h directly, so the new header probably has to provide FieldPlacement.

Tests should pin down several things. chooseAlignment must store 0x01 for centre and 0x02 for right, clearing the other alignment bits while keeping vertical and faces-left. alignment() must read those back. setVertical must toggle only the 0x04 bit. changeFont must write style bits 1, 2 and 4 exactly and keep the barcode-kind bits. loadPending must give yMm_ -1 for an unplaced field. chooseText must leave a Text kind and clear faces-left, and its handling of existing style bits should be asserted explicitly so the intended result is recorded.